When the print dialog chooses a range of pages, the range currently holds for every later job on the same printer, not just the job it was chosen for. A report that prints a second listing straight after the first, without opening a dialog of its own, therefore drops pages from that listing, or prints nothing if none of its pages falls in the range. The next dialog also opens with the old range still set. The chosen range should apply only to the job that follows the dialog. Later jobs should print every page. The test PDF printer, made with a first and last page, should behave the same way.

In QtPrinter's start of a job, I call ChosenPages(*printer_) and hand the result to JobPages. The range lives on the shared QPrinter, and nothing ever clears it after the job it was meant for, so every later job reads it again. PdfPrinter stores its range in chosen_ and passes a copy to each job, which has the same problem. The header's Pages and MakePdfPrinter notes even say "each job", so the docs describe the very behaviour I want to remove.

For QtPrinter, I read ChosenPages once. If it is not empty, I reset the printer to QPrinter::AllPages with empty page ranges before building JobPages, and I move the range I read into JobPages. Resetting the printer itself, rather than keeping a "used once" flag in QtPrinter, also means the next dialog opens on every page, because the dialog reads the same printer. I only reset when the range is not empty. The ChosenPages comment says a range the print server picks for itself on paper is left to the server, and that case is probably why the result can be empty while the print range is not AllPages. I must not touch that setting. For PdfPrinter, std::exchange(chosen_, QPageRanges()) hands the range to the first job and leaves the following jobs with none. I also reword the comments on ChosenPages, on PdfPrinter and on the header's MakePdfPrinter and Pages notes to say "the job after it" and "first job".

The existing range test should go on after each chosen-range case by running a second NumberedJob of 3 pages and checking that all 3 pages reach the output. When the first job printed nothing, the second job may write to a file other than the chosen one, so the check has to pick whichever file the printer actually wrote.